The live decoder sources under veltra (serial, SPI, I2S, 1-Wire) do not follow one consistent formatting style. One-line function bodies, long parameter lists and chained calls run past the column limit, and access specifiers and include order differ from file to file. The goal is a uniform, tool-enforceable layout with no change in behaviour.

In the serial live file, StreamBlock, BeginRun, SerialDecodeLive and Decoder each sit on a single line with the body inline. The StoreSettings signature runs past the column width that the sibling SPI, I2S and 1-Wire files are being wrapped to. I want every function body on its own line, and I want long parameter lists broken at that width with continuation lines aligned under the first parameter. This is what an automated formatter would produce, and applying the same rules across all the live decoders keeps later diffs free of whitespace noise.

I am not renaming anything or changing signatures. Parameter order and types in StoreSettings stay exactly as they are, so callers such as StartExtraction are unaffected except for being wrapped the same way themselves. Because the rewrite is whitespace only, no new test is needed. The existing decoder tests should still pass unchanged, and a formatter check in CI would be the thing that pins the style down.